Adding lines to the import protocol of a component misbehaves whenever something other than an ordinary file sits at the protocol's path. If a named pipe is there, the import hangs on opening it. If a symbolic link is there, the new lines are written into whatever file the link points to. What we want is for adding to the protocol to never wait and never write through a link. It should still keep the lines the old protocol showed, with the new ones after them. If the old protocol cannot be read, it should be left exactly as it was.

Today Open_Import_Protocol, when not reading, calls Open_Base_File with "a+" on the protocol's path. An open for appending follows whatever is at that name. On a FIFO it blocks until a reader shows up. On a symlink the data goes into the link's target. The read path was already hardened to accept only regular files, because the loads page lists and counts the protocol on every build. The write path never got the same treatment. Checking the file type before the append leaves a window between the check and the open, and the append would still follow a link. So I write a fresh file instead, under a temporary name, and put it in place at the close.

The new Open_Protocol_To_Add composes the path and tries Host_Open_Regular_File. If that succeeds, it reads the contents in 4096-byte blocks into a string, up to PROTOCOL_MAX (16 MiB). If the read fails or the file exceeds that cap, it returns null and the old file is untouched. If no regular file could be opened, Host_Read_Refusal tells me whether anything is there at all. A missing file is fine and starts an empty protocol. A pipe or a dangling link means I refuse. Then Open_Replacing_File gives me the temporary file, and the old bytes go in first.

Because the finish is now a rename, callers can no longer just fclose. I add Close_Import_Protocol, which calls Finish_Replacing_File for a replacing file and falls back to fclose otherwise. It returns EBADF for null. Import_Component_Forces and Report_Load_Rows_Left_Out have to switch to it, and the header comment has to describe the new contract and the close. Any other fclose of a protocol opened for adding probably needs the same look. One behaviour changes: a symlinked protocol becomes a regular file holding the target's lines plus the new ones, and the target itself stays as it was.

The existing append test should close through the new function and expect 0. A new test should check three things. First, a FIFO at the path yields null and is still a FIFO afterwards. Second, a symlink is replaced by a regular file with the old and new lines, and the target is unchanged. Third, with an injected read fault the open returns null and the protocol keeps its earlier contents.